When the browser runs without its sandbox, it page-faults heavily on shared memory such as tiles and pictures. Today the preloaded library only does one job, huge pages for large private memory. The wanted outcome is that unsandboxed runs also get shared memory filled in as it is mapped. Sandboxed runs must never be asked to do this, because the sandbox's system call filter refuses that advice.

In ChromiumProcess::start the environment gets the result of hugePagesLibrary(), which is a bare path. That path is empty unless the system's transparent huge pages setting is "madvise". Separately, chromiumArguments receives ::geteuid() == 0 to decide whether the sandbox is turned off. The library now does two jobs, and the second one, prefaulting shared memory, depends on the sandbox being off. So the caller has to know whether the browser will be sandboxed. That decision comes from the same root check, so I compute runningAsRoot once. It feeds both chromiumArguments and pageFaultLibrary(!runningAsRoot). That way the two answers can never disagree.

chromiumEnvironment takes the PageFaultLibrary struct. It sets LD_PRELOAD only when there is a path and at least one job. It sets SNAPVEL_HUGE_PAGES and SNAPVEL_PREFAULT_SHARED_MEMORY from the flags and always strips them from the inherited environment. The tests should pin down the job matrix. Under madvise while sandboxed, only huge pages are on. Under always, never, or an unreadable setting, huge pages are off and prefault follows the sandbox. With no job at all, the path is empty.